The table-driven tests declare a one-off anonymous struct for their case rows and then reach into each row through a loop variable, as in c.stored, c.spoken and c.checked. This holds in the language-choice tests here and in several other test files. The result is boilerplate struct declarations and noisy loop bodies, and the style differs a little from one table to the next. The aim is one plain idiom across the suite: rows whose columns are named at the loop header and used directly in the body. Each table should keep a short note saying what its columns mean. What every test checks must stay exactly the same.

Right now two tests define their cases as arrays of unnamed structs. TheLanguageChoiceIsRememberedInTheSettingsFile has a struct with stored, spoken and checked. TheDesktopDecidesUnlessThePlayerChose has one with choice, desktop and code. The loops read fields through `c.`. Nothing is wrong with the behaviour, but the struct exists only to give the columns names, and the `c.` prefix clutters every assertion. The same pattern shows up in the settings-file, sound, start-up and raster tests, so I want a single form everywhere.

My plan is to make each table an array of std::tuple and unpack each row with structured bindings in the range-for. That way the names live in the loop header, for example `[stored, spoken, checked]`, and the body uses them as plain locals. I could keep the structs and bind them instead, since aggregates also support structured bindings. But then the type declaration stays, and it serves no other purpose. Tuples also let the two-column tables elsewhere become std::pair. One thing tuples lose is the field names in the declaration. I'll get them back with a one-line comment above each table listing the columns in order, which takes the place of the old inline comment on `stored`.

There are a few details to get right. Brace-initialising the rows must still work. A const std::tuple<QByteArray, QString, int> built from string literals and ints is fine, and so is a QStringList built from a braced list inside a tuple. The bindings come from `const auto&`, so they are const references, and that suits every use here. `stored.toStdString()`, `stored` concatenated onto a QByteArray, `desktop.join(',')`, and indexing `mnuLanguageChoice[checked]` all work on const values. SCOPED_TRACE and the `<<` failure message keep the same content, so a failure still names the failing row.

In the other files the same move needs a bit more care. In WindowPosition the struct gave width and height defaults of 9000 and 6000, which a tuple cannot do, so those values have to be written out in every row. The raster line table fits a std::array<int, 4>. The tables using std::pair or std::tuple need <utility> or <tuple>, and the array one needs <array>. Those probably arrive through existing includes already, but I should check. The enum-to-SCOPED_TRACE use in the save-error test stays the same.

No new test is needed. What matters is that every row and every assertion keeps its values, so each existing test passes unchanged and still reports the same trace on failure. I'll compare the row values against the old tables, especially the WindowPosition defaults I'm writing out by hand.